The nginx test server always makes its working folder under a fixed /tmp path and ignores the temporary folder the program is given, for example through TMPDIR. Its folder should go wherever the process's temporary folder is, so that each test program keeps its files in its own temporary area.

Today NginxServer's constructor fills a char array with "/tmp/sonaric-nginx-XXXXXX", hands it to mkdtemp, and stores the result in prefix_. The /tmp part is fixed, so a test run that points TMPDIR somewhere private still has nginx files land in the shared /tmp. The fix is to build the pattern from std::filesystem::temp_directory_path(), which honours TMPDIR, and append the same "sonaric-nginx-XXXXXX" leaf. mkdtemp needs writable storage, so I keep the pattern in a std::string and pass pattern.data(), which is writable and null-terminated in C++17. prefix_ is then assigned from the string, as it was from the array.

The same fixed /tmp pattern is probably used for other mkstemp/mkdtemp calls in the tests, such as the XPC file fixture and the stderr capture helper. Those should move to temp_directory_path() as well, and where a path was passed to unlink it now needs c_str(). A test should check that the server's prefix ends up under the process's temporary folder when TMPDIR is set.